After a client disconnects, one socket-helper test just sleeps for 20 ms and hopes the deferred socket deletions have run. It never checks that no sockets are left. A separate test runs 300 connect/disconnect cycles, which is slow. The suite should instead check directly and quickly that disconnected clients leave no sockets behind.

In the test that resets the first client, the code waits for `connectedClients()` to reach 0, sends to "nobody", then calls `QTest::qWait(20)` before sending again. The fixed wait proves nothing: if the deferred deletions take longer, the second send runs against a stale socket. If they never run, nothing fails. `manyConnectCycles` does assert `findChildren<QTcpSocket *>().size()` is 0, but only after 300 loops that alternate `abort()` and `disconnectFromHost()`. That costs a lot of run time for a check a single disconnect already exercises.

I'll replace the sleep with a `QTRY_COMPARE` that the helper has no `QTcpSocket` children left. That turns the wait into a real leak check and ends as soon as the deletions finish. With that in place, `manyConnectCycles` adds little, so I'll drop it. The abort-style close is probably covered elsewhere in the file, but that needs a look. I also need to check whether `spinUntil` is still used once the loop is gone. The test must keep pinning that sending after every client has gone is harmless, both before and after the sockets are reclaimed.